When native TTS audio is stopped, the event-loop thread can end up holding the last reference to the playback sink. This happens on play, on stop, or when the user picks a new audio device. Releasing that reference closes the audio device, and closing can wait on another thread's open, so the UI stalls. A stop should still signal the clip at once, but it should never block the event loop on device teardown.

Today stop_current_playback empties the CurrentPlaybackSlot under its write lock and moves the sink out into a local shared_ptr. It then calls sink->stop(), which only sets a flag that wakes the playing thread. That part is cheap. The problem comes when the function returns and the local shared_ptr dies. If the playback thread has already dropped its own reference, this is the last one, and the sink's destructor closes the device right on the caller. Here the caller is handle_tts_play, handle_tts_stop or handle_audio_action, which all run on the event-loop thread. Closing may wait for another thread's open.

The simplest fix is to make sure the final release happens somewhere other than the caller. I'll give the function the platform::App and, after stop(), pass ownership of the sink into a task through app.spawn, where the reset happens on a worker. A detached std::thread would also work, but the task runtime already exists. An empty slot returns early, so nothing gets spawned for nothing. Every caller needs the new parameter, and so does the declaration, whose comment should explain why the release moves off-thread. Existing slot tests need a headless App. A new test should check that the sink is stopped right away and that its release happens on a thread other than the caller's.